Players can play the built-in levels in order, but a level from elsewhere, such as a set's or one of their own, is played on its own. When it ends, a click only restarts it, and the arrow keys jump back into the built-in levels. We want a way to choose a level from a collection and play it as one of that collection's. After a pass or fail, a click should go on to the next level. After the last level, the player should land back at the chooser. The arrow keys should move within the collection. Without this, playing through a set means reopening every level by hand.

Today playLevel is the single entry point for every level: it sets currentLevel when the level is built in and resets the state. The left click after Passed or Failed loads currentLevel % levelCount + 1 for built-in levels, and otherwise calls restartLevel. Left and Right compute the previous and next built-in number themselves. scene() sets clickGoesOn only when played.number != 0. So a level with number 0 has no notion of neighbours. That is the gap.

I'll add a LevelSequence member that holds the collection's levels and an index. playLevel stays the public "on its own" entry and stops any sequence. A new slot, playSequence(levels, index), starts the sequence. Both call a private startLevel, which becomes the one place a level is loaded. watch has to call startLevel rather than playLevel. watchReplay, like playLevel, stops the sequence, so a shared replay isn't taken for a sequence member. A new goOn(steps) folds the click and arrow logic into one place. In a sequence it steps there; otherwise it wraps through the built-in levels with (currentLevel - 1 + steps + levelCount) % levelCount + 1, which matches the old left and right arithmetic.

The end of a sequence has to emit a signal, sequenceEnded, rather than wrap, so the window can reopen the chooser. The chooser needs the records for its times and marks, so I'll expose recordBook(). isInSequence is for callers and tests. clickGoesOn must also be true in a sequence. Edge cases to check: the click after the last level emits rather than steps, and arrows in a sequence never fall back to built-in numbering. loadLevel probably still goes through playLevel, so choosing a built-in level ends any sequence. Tests should pin down several things: the click moves to the next level in a sequence, sequenceEnded fires after the last, arrows move within the sequence, and playing a single level afterwards restarts instead of advancing.